On the review page, grading or skipping a word with the keyboard leaves the learner lost. While the queue reloads, the grade buttons are hidden, so focus jumps to some unrelated control. When the same word comes back as the last one, it does not reopen at its top. The next word should open at its headword, with keyboard focus back on the grade that was pressed, or otherwise one Tab before the grades.

Today `refresh()` resets the detail scroll to zero only when the word's id or text differs from `m_shownId`/`m_shownWord`. So a word that comes back again, when it was the last in the queue, keeps its old scroll position. Focus gets no handling at all. While `isLoading()` is true, the body switches to the loading page, and the rating buttons lose visibility. Qt then moves the focus on to the next focusable control, probably the rail. To fix the repeat case I'll set a flag in `rate()` and `skip()` that forces the reset regardless of id.

For focus, before the loading page hides the rating dock, I'll remember the focused widget if the dock contains it. I'll hold it in a QPointer, since it may be destroyed. When the word opens, I restore that widget if it is still visible and enabled. Otherwise, if focus isn't already on a grade, I send it to the speaker button. I won't move focus when it sits elsewhere in the window, such as the snack bar, or when the page is hidden. Holding a member pointer to the rating dock lets me test ancestry. A test should grade the last word by keyboard and check the scroll value and which widget ends up focused.